The feedback composer sheet has no backdrop color that follows the theme. The window behind it should be dimmed with black, more deeply in dark appearance than in light. When the user switches appearance while the sheet is open, the dimming should update so the sheet stays readable.

The feedback composer model already exposes texts and state to QML, such as canSave, placeholderVisible and errorText, all notified through `changed`. Nothing on it gives the view a color for the scrim behind the sheet. I want a backdropColor property: black, drawn through Theme::withOpacity at 0.45 in dark appearance and 0.2 otherwise. Keeping the color in the model means the QML has no hard-coded opacity and no check of its own for whether the theme is dark.

I give the property its own backdropColorChanged signal instead of reusing `changed`. `changed` is tied to the form's state, and re-evaluating every form binding on an appearance flip would be needless. In the constructor I connect Theme::shared()'s appearanceChanged signal to backdropColorChanged, so a live theme switch updates the scrim. A test should pin both opacities and check that the signal fires when the appearance changes.